The hand-written Qt dialogs still use member and method names in the old designer style. BackupQuestionDialog has QuestionLabel, InfoLabel, YesBtn, NoBtn and Execute(). ReportInformationDialog has USERBLOCK. The communication error and notice dialogs follow the same pattern. These PascalCase and all-caps names clash with the lowerCamelCase used in the rest of the Qt code, and they look like types at every call site. The members and the Execute entry points should follow the usual Qt naming. Nothing the user sees should change, and the object names that tests and stylesheets look up must stay as they are.

Today the BackupQuestionDialog constructor builds a bold question label, an info label, and Yes and No buttons. Yes is the default and is wired to accept, and No is wired to reject. It lays them out next to a standard icon and sets a minimum width of 420. Execute() returns whether exec() came back as QDialog::Accepted. The fields are public pointers named QuestionLabel, InfoLabel, YesBtn and NoBtn. That is the designer-era style, and it reads like type names when someone writes dialog.YesBtn or calls dialog.Execute().

There is no behavioural fault. The need is consistency. The other dialogs built in code have the same problem: ReportInformationDialog with USERBLOCK, AcceptBtn and friends; CommErrorDialog with HeaderBand, RetryBtn and a Choose helper; NoticeDialog with MessageLabel and CloseBtn. I want all of them to use lowerCamelCase members and an execute() method, so I rename them together rather than one dialog at a time.

The key decision is to rename only the C++ identifiers and leave the strings passed to setObjectName alone. So questionLabel keeps the object name "QuestionLabel", and userblock keeps "USERBLOCK". Anything that finds widgets by object name, such as findChild lookups in tests or stylesheet selectors, probably depends on those strings, and changing them would turn a pure rename into a behaviour change. I also leave the label and button texts, mnemonics, default-button choice, signal connections and layout exactly as they are. Changing the type of the boolean result of execute() is out of scope too.

Because the members are public and execute() is the entry point, every caller has to be updated in step. The header declarations go first, then each place that constructs one of these dialogs and calls Execute or reaches into YesBtn and the other fields. I still need to search the project for the old names, including in tests and any code driving the dialogs. Any leftover use will fail to compile, which is the useful part of doing this as a rename: nothing stale can hide. One subtle case is code that uses the member name as a string, for example in a property or object-name lookup. I need to check that none of it expected the C++ name rather than the object name.

For tests, I want a check that looks up the children by their unchanged object names, "QuestionLabel", "InfoLabel", "YesBtn" and "NoBtn", and finds them. It should also confirm that clicking the yes button makes execute() return true and clicking no returns false, and that the yes button is still the default. Similar object-name lookups on the other dialogs would show that the rename left their external identity intact.